Several tabrun test programs each carry their own copy of the same setup code. That code makes the test's work folder, starts the Northwind plus Today SQL Server test server, and builds the SQL Server and MariaDB login arguments. The copies are nearly identical and tend to drift apart when one is edited. The merge test should use one shared helper for this instead of its private copies, and the arguments it passes to tabrun should stay the same.

Today the merge test defines its own work_dir, which builds "tabrun-merge" under TABULON_BINARY_DIR and creates it. It also has a sources() function holding a static tds_server with Northwind and the today.sql fixture, claiming to be SQL Server 2019. Its direct_args spells out --src, --mssqlh/u/p, --dest, --mysqlh, --port and --mysqlu/p by hand. The older-syntax and checks tests hold near-copies of the same code. I am moving this into the shared support header as tabrun_work_dir, tabrun_source_args, tabrun_dest_args and northwind_and_today_server, and making each test a thin caller. Shared helpers are better than a common base fixture here because the tests are plain functions that build argument lists, not classes.

In direct_args I build the source arguments from northwind_and_today_server() and append the destination arguments for mysql(). I pass no user, so the helper falls back to the MariaDB server's own user and password. Then the extras go on the end, in the same order as before. The server is still a function-local static, so it still starts only once per test program. No new test is needed: the existing merge tests should still pass unchanged. The checks test still needs a look to confirm its explicit user and password are passed through.